The table of tap-event classification cases repeats what the keyboard interceptor tests already check end to end. F14 and F15 presses and a released brightness key are each covered in both places, and the pass-through code just below the 144/145 pair is checked here too. I want each behaviour pinned in one place so the table stays short and only has to change once when the behaviour changes. The table should keep only what the interceptor tests do not cover, and it should say where the dropped cases are tested.

The case table feeds raw tap events through the classifier and compares each result with a fixed classification. Most of its rows are distinct, but a few repeat end-to-end checks in KeyboardInterceptorTest. These are the F14 press expected as kDown, the F15 press expected as kUp, and the brightness-key release expected as kDelete. In that suite the journal records the reports, and a release should produce no report. I still need to confirm that each of those paths really is exercised there before the rows go. I also need to confirm that KeyboardInterceptorTest still covers them after its own rework to collect log output differently.

I will delete the three duplicated rows and Code143Passes. Once the release row is gone, kDelete has no users, so I remove the constant too rather than leave a dead definition that may draw an unused-variable warning. I keep a one-line comment above kCases that points readers to KeyboardInterceptorTest for F14, F15 and the released key. That way nobody re-adds them thinking they were missed.

Dropping the code-143 row removes the only check here on the lower edge of the 144/145 pair. Code144IsUp, Code145IsDown and LetterPasses remain, and so do KeyUpOfF14Passes and the auxiliary-key cases. If the interceptor tests do not probe a neighbouring key code, I accept losing that boundary check as deliberate, not accidental. The remaining rows must still pass unchanged, since the classifier itself is untouched.